When the full-name layout stored in an .at4 file is malformed, there is no clear way to report it. Broken XML, an entity bomb, an empty or odd-length blob, or text with no element should each produce a readable error naming the file and the problem, in Russian with a translation key.

EAt4Read has a fixed set of kinds, each mapped through Key and DefaultText to a translation key and a Russian message built from the path and a detail string. None of the kinds fits an unreadable full-name layout. Damaged carries the engine's message and BadText is specific to UTF-16 value text, so reusing either would confuse the user. I add a BadLayout kind before ReadFailed, with the key At4BadLayout and a message that names the database and then says what is wrong. I also extend the comment so the detail for BadLayout is documented as that description.

The layout parser, probably in its own source with a header the tests include, throws this kind on each failure. The tests pin down which inputs count as errors: an entity-expansion bomb that must fail at the expansion limit straight away, an unclosed element, two root elements, empty input, text only, and an odd byte count. They also pin down what parses. A layout with or without an XML declaration or a BOM gives the document element's element children in order. Comments, text, instructions and grandchildren are skipped, and missing attributes come out as empty strings.